The follower tests have two short cases that both check that no line is printed when there aren't two crossings: missing history before the first block, and silent or all-positive input. They should be one test. The explicit re-setup step is redundant and should go, as should the trivial equal-times case in the millisecond-clock table. The suite should stay lean without losing coverage.

Today one test checks that a pulse block starting at 0 prints nothing, both fresh and after a block of negative samples that follows a set-up. A second test checks that zero blocks, and blocks of 5 or INT32_MAX, print nothing. Both assert one thing: without a negative-to-non-negative crossing on each side there is no line. I merge them into one test, NoLineWithoutTwoCrossings, and reword the comment to say that history before the first block reads 0 and a set-up forgets an earlier block's history. The explicit setup_follower(48000) call can probably go because printed_by likely sets up the follower itself before feeding blocks. I still need to confirm that in its definition, or the negative_tail block would leak history into the next check and the test would no longer prove what it claims.

In the MillisecondClock table I drop the case where from and to are both {10, 0} and expect 0. The {10, 999} to {10, 1998} case, which also expects 0, stays and still covers a zero result. The other rows keep checking rounding across second boundaries in both directions.